Saving the run options rewrites Corvane.ini in the start-up directory with just the 13-line options block. Anything else in the file is lost. The contest feature now keeps its server account in a "[Contest]" section after that block, so any change to the run options quietly deletes those settings, and contest submission stops working. Saving the run options should replace only the block at the head of the file and keep whatever sections follow it exactly as they were.

Today SaveRunOptions hands IniPath(m_StartupDir) to WriteFileReplacing in "wt" mode, and the callback only calls WriteRunOptions. The old header comment says the block is the whole of Corvane.ini, which held true until the contest code began reading a "[Contest]" section from the same file after the block. Nothing on the save path reads the existing file, so every save drops those sections.

The fix is to read the current file before writing. I will keep everything from the first line whose first non-blank character (after spaces or tabs) is '[' through to the end of the file. Then I write the fresh block and append that text unchanged. I prefer this to counting off 13 lines. A stale or hand-edited file may have a block of a different length, while a section header is an unambiguous marker. Keeping the whole tail verbatim also preserves sections that other code may own, such as the "[Other]" the contest tests use, without my having to parse them. I read with fgets into a 1024-byte buffer. Only chunks that begin a line may be tested for '[', so I track whether the previous chunk ended in a newline, and a long line split across reads can't be mistaken for a header. A missing file or one with no sections yields an empty string, and then nothing is appended. Write failures on the appended text go through Print, like the rest of the write. I also need <cstring> and a corrected file comment.

A test should save over an ini that has the block followed by "[Contest]" and another section, then check that the sections survive byte for byte and still read back. It should also check that a file with no sections gets only the block.